The test drive's TEST DRIVE view has no automated check. Nothing confirms that pressing its caption again keeps the chosen test days, since only RACE should reset them to 1. Nothing confirms that the days and next race date show as plain values either. A scripted run should prove both.

In drive_repaint, the next race date is formatted into the shared buffer line and written. When test_view() holds, the same buffer is then reused for g_test_days. By the end of the repaint, the date text is gone, so nothing can report both values a player actually sees. I will copy the date into its own buffer and format the days into a separate one. That buffer stays empty outside the test view. After drawing, I emit a single test-drive trace with the date, the days and g_test_drive.view. I quote the two strings so a stray prefix or suffix, such as a label glued to the number, would break the match. I prefer one trace per repaint over tracing at each write_text, because it gives one atomic line to assert against.

The test starts the quick-start team and opens the test drive. It presses the caption, presses a control twice (probably raising the days from 1 to 3) and presses the caption again before booking. It pins the booked line "track 10 days 3" and the repaint line showing race day "09.03.1997", days "3" and view 1.